The benchmark child process still treats the stage window, Fond, as if it were the whole program. It sets the Fusion style and the font substitutes itself, and it calls the animation, revolutions and positions actions as methods of the stage. The program's start-up and its feature objects are now split apart, so the benchmark no longer fits the code it measures. It should build and drive the program the same way the real application opens it. Then its timings stay representative, and they do not drift from how the program actually starts.

Right now childRun builds a bench::App and applies the Fusion style through QStyleFactory. It then calls orb::installFontSubstitutes by itself and constructs a bare Fond on a 1920 x 1080 rect. Every later step hands that Fond around: the revolutions and positions entries, the "Rapide" choice, the sync steps, the timed animation runs, and the "Réinitialiser" redraw through fond.b_init_Click. That duplicates the start-up that main used to do, and it assumes the stage owns the buttons' handlers. Those handlers now live in separate parts, animation, revolutions and positions, and the bench helpers in bench.h already take a Program&.

I'll replace the hand-copied style and font setup with a call to prepareApplication. That is the same function the application uses, so the bench can't drift from what users get. The includes for services.h and QStyleFactory go away with it. Next I build a Program on the same 1920 x 1080 rect and bind a reference to its fond member. That keeps App::watch, Form_Load, the first-frame wait, hiding Entrée and setAutoRedraw working unchanged, because those are still stage concerns. The helpers receive program instead of fond. The redraw lambda captures program and calls program.animation.b_init_Click. I could have kept passing Fond and reached into the program from there. But the helpers were already changed to take Program, and the stage should not know about its features.

A few edge cases. The Fond reference must not outlive program; both are scoped to the same block, and app.watch(nullptr) runs before that block ends. runAnimation now disconnects its Timer1 recorder, which matters because it is called twice, warm-up then measured. A sanity check should confirm that the first-frame time, the steps per second and the redraw median stay in the same range as before. It should also confirm that the case numbers from caseName still map to revolutions for 0 and positions for 1 and up.